When Kadrelio cannot open its database, or a backup or restore fails, the user often gets only the engine's raw English text. The message should say in French why it failed: the file is missing, read-only, cut short or not a backup, or the disk is full. It should also say what to do about it.

Today the error class answers only a few questions: opened elsewhere, in use by others, unreadable backup, and the first system reason in French. So attachMain adds a French explanation only when the database is opened elsewhere. Any other failure is rethrown with the engine's text alone. I want the error class to classify attachment failures from the engine's codes and the system errno list. A missing file is isc_io_open_err with ENOENT first. Read-only is a no-privilege or read-only-database code, or an open error with EROFS or EACCES. A short read is isc_io_error plus isc_random with no system error and no open, create, write or access code. A full disk is ENOSPC or EDQUOT, or gbak's disk-space code. Not a backup is the missing backup-description code.

I keep this classification in the error class so the attach, backup and restore paths can share it. The alternative is matching message text in each caller. The no-privilege case has to be read only at attachment, because a statement's "no permission" is about table rights. The callers then build the French reason first and give the engine's text once, last. The startup path must not name the file twice. Tests should pin each predicate against synthetic status vectors, especially that a short read is not taken for a read-only file.